The registry's value types are spread as hard-coded REG_SZ/REG_INT checks across the value block, the file writer and the exported-type mapping. Adding a third value type means hunting down every one of those checks. Each type's facts should live in one place, so a new type needs only one more entry there, plus its grammar.

Today RegKeyValue stores a one-byte isInt flag, and GetType turns it into REG_INT or REG_SZ. PutValue writes the literal strings "    [REG_INT] " and "    [REG_SZ] " with their lengths counted by hand. regtypeToWintype maps anything that is not REG_SZ to ZRREG_TYPE_DWORD. None of this extends past two types. I want one table of type info holding the tree type, the exported number, and the file word with its length, indexed by type minus REG_SZ. The head byte becomes typeIndex, so the head stays 4 bytes and the static_assert still holds.

RegKeyValue::Make now needs the type offset and the table's neighbourhood. I am moving it out of this file, next to MakeFromText and GetSize, and setting typeIndex there. AddValueItem here keeps calling Make unchanged. RegTypeOfWin returns null for an exported type the registry cannot hold, and callers that accept exported types probably need a look. Tests should pin down that saved lines keep their exact text, that the exported type numbers stay the same, and that an unknown exported type is rejected.